Many UI call sites pass a literal 0 where an icon is expected. This happens in label calls, in dialog registration entries and in at least one length field. A reader cannot tell from 0 that it means "no icon", and it would break silently if the icon numbering ever changed so that 0 named a real icon. I want every "no icon" argument in the path-generation dialogs (shapes, stroke, trace, along-path), the text panel, the brush panel and G-code export to use the named no-icon value instead. Nothing should change visually or in behaviour.

Right now gui_label takes an icon as its first argument, and the dialog record given to dialogs_register has an icon as its third field. Call sites across the code fill both with a bare 0. In the shapes-from-paths file that covers the kind-row label for the active kind, the Z Origin and Z Size labels, the disabled Crease Inside-Corners label, and the dialog_shapes registration. The same pattern shows up in the stroke, trace and along-path dialogs, in textpanel_draw and its size and space rows, in the brush panel, and in the G-code export headings. gcodeexport_spacingfield also passes 0 as the icon to gui_lengthfield. The 0 works only because it probably matches icon_blank numerically, and that coupling is implicit.

I'll swap each 0 for icon_blank and leave everything else as it is. I don't want a default argument or a separate no-icon overload of gui_label. Those would change the API surface for a naming fix, and explicit icon_blank keeps every call looking like the ones that pass a real icon, such as gui_iconbutton with icon_help. Where the longer token pushes a line past the column limit, I'll rewrap the dialogs_register initialisers and the long Font label call in textpanel_draw. I need to make sure the argument order stays the same when I wrap.

Before I start, I still need to confirm that icon_blank really has the value 0, or at least that it is the value gui_label and the dialog code read as "no icon". Otherwise the rendering would shift. I should also grep for any other 0 passed in icon positions, and check that the type matches wherever the dialog record's icon field is declared. Nothing here has new logic to test. The thing to check is that the affected dialogs and panels render exactly as before, with labels still unindented and no icon drawn in the dialog titles.